Setting `output.terminal.log_level` in the user configuration to a level the console logger does not understand, such as "Nonsense" or "Warning", goes through silently. The text is passed to the log filter variable, and the lenient filter reading then runs at a default level. Nobody learns about the typo. A misspelt or partly wrong level should be refused at load time with the usual "Invalid value" message, naming the key and line and describing the accepted form. Valid levels, in any case, and per-target lists in quotes should still be passed through unchanged.

Today `read_config` handles `log_level` with `read_optional_text(terminal, "log_level", "String")` and hands whatever string it gets to `log::write_filter_variable`. The only check is that the value is a string. The lenient `Filter::parse` later swallows anything it cannot read, so "Warning" or "warn,tovara=loud" quietly runs at the default. The fix is to check the text before it reaches the variable, using the same reading the logger applies, but in a strict form. The log side gains `Filter::parse_exactly`, which succeeds only when every item of the filter text means something. A `parse_log_level` helper in the config parsing code throws "Unknown log level" with an excerpt of the text when that check fails.

I read the value through `read_key` with a new form text, `kLogLevel`, rather than building a custom error. That keeps the message consistent with the other keys: key name, line, reason, and "Expected form: …". I still guard on `terminal.find("log_level")` so the key stays optional. The write happens only after parsing succeeds, so a rejected level leaves any existing environment value alone. The existing test already expects the level to be written at once, even if a later key fails. `kFloat` is no longer used anywhere, so I drop it.

Tests should pin down three things. Mixed-case single levels and a quoted per-target list are written verbatim, with the quotes gone because they are TOML string delimiters. "Nonsense" produces the exact error text. A prior value of the variable survives a refusal. The filter test should cover rejects such as an empty string, a trailing comma, a bare second level, an unknown target level, and an empty target.